Under ThreadSanitizer, the helper-fault test's "hang" case does not test what it claims. The helper now gets 12 s before a frame counts as hung, not 4 s, so a 5 s stall is never treated as a hang. The test should still drive a real hang in sanitized builds and allow enough time for the cross to appear.

The helperFaults test has a "hang" row that passes an interval of "5". That is just past the 4 s hungAfter default in HelperConnection's options. It then waits up to 30000 ms for CrossShown on the current screen. Under ThreadSanitizer, hungAfter becomes 12000 ms, because decoding a large photo there can take longer than 4 s. A 5 s stall therefore no longer counts as hung, and the cross probably appears much later than before, if at all. I key the test off VB_TIME_SCALE, which the test already seems to use as its measure of how slow the build is. When it is 6 or more, I take that to mean a ThreadSanitizer build. This condition still needs a check against how VB_TIME_SCALE is actually defined.

In that case the hang interval becomes "15", past the 12 s threshold, and the cross wait is tripled. The "crash" row and the 15000 ms wait for the full-screen picture stay as they are. A normal build still uses "5" and a 30 s wait, so a hang must still be detected as one in both kinds of build.